The main window exposes load and run busy state through its own pass-through accessors (`LoadBusy`, `RunBusy`). That duplicates state owned by the loaded-files list and the run commands. Callers should ask the component that owns the state. Today the hand-over service and its tests depend on the window's wrappers, which keeps the window's interface wide and couples the callers to the window's internals.

The hand-over service in OfferWindowOnBus refuses a drop when the window has commands locked, is loading, is running, or has a modal widget active. The load and run checks call `window.LoadBusy()` and `window.RunBusy()`. The hand-over tests poll `window->LoadBusy()` inside ProcessUntil until the expected file count is reached and loading has settled. I want these callers to ask the owners directly: `window.Files()->LoadBusy()` for the loaded-files list and `window.Runs()->Busy()` for the run commands. The service file then needs to include LoadedFiles.h and RunCommands.h so that it sees those types fully.

Keeping the window wrappers and only adding the accessors would leave two ways to ask the same question. So the call sites should move over. Whether the window's own `LoadBusy`/`RunBusy` can be removed afterwards still needs a check for other users. The guard's condition keeps the same meaning, and the modal-widget and CommandsLocked checks stay as they are. In the two tests, only the wait condition changes, and the assertions about loaded paths and the waiting queue remain the same. They should still show that handed-over paths load, and that paths wait while a dialog is up and load once it closes. That is the behaviour the new busy query must preserve.